The per-case and per-observation results are now assessment types of their own, no longer the CSV line structs, so the plot network tests must use the new names. There is also a gap in what those tests pin down. A field tree sighted only twice, with one azimuth misread, can be explained equally well by throwing away its other, clean sighting whole. The wanted outcome is that the plot network names the misread azimuth as the outlier and removes only that one observation. Otherwise the crew is told to re-measure the wrong tree.

The verdict and suspect enums and the line structs used to live in the quality files header. Now the results of an assessment are their own types in quality/assessment.h, and that header only formats and parses them as lines. The per-case result the tests read through `r.cases[f].quality.row` becomes a `CaseAssessment`, and each entry of `res.quality.observations` becomes an `ObservationAssessment`. In this test file that means renaming `QualityRow` in three tests and `ObservationRow` in the dense comparison. No logic changes there.

I also include quality/quality_files.h directly. The tests call `SuspectKindWord` in their failure messages, and that word function belongs to the files header. plot_network.h probably now pulls in only the assessment types, so relying on a transitive include would be fragile. I should still check whether plot_network.h includes it after the split.

The real addition is a case the suite does not cover: a field tree with exactly two sightings, one of them with a bad azimuth. With only two sightings, the snooping has two candidate explanations. One is the single azimuth observation of the bad sighting. The other is the whole other sighting, distance and azimuth together. Dropping the clean sighting also removes the conflict. Because a sighting is two observations, it absorbs more misfit, and once the test statistics are compared by their ratio it can look about as good as the true single blunder. When they tie like that, the single observation has to be the explanation that is kept. That is the smaller claim, and it matches what actually went wrong in the field.

I want this pinned down in the plot network, not only per case, because the network adds map-tree and bias unknowns. Those could shift which candidate wins. Rather than test one tree, I run several positions of the grid plot: fields 0, 1, 2 and 11, with errors of 30, -25, 20 and 30 degrees. The negative error and the different positions guard against a result that only holds on one side or in one corner. For each, I take `GridPlot()` and cut that field tree's sightings to two with `resize(2)`. I plant the error in slot 2 through `WithErrors`, then run `AssessPlot` with default options.

The test checks four things. The verdict is `Verdict::Outlier`. The suspect kind is `SuspectKind::Azimuth`, not `Sighting`. The suspect tree is `plot.sighted[f][1]`, the tree sighted in slot 2, not the clean one in slot 1. And `removed` has exactly one entry. That last check is what separates "one observation removed" from "a second thing also dropped", which the kind alone would miss. Every assertion streams `f`, so a failure says which position broke.

I place the test after the anonymous namespace closes but still inside `treetri::quality`. The helpers it uses, `GridPlot`, `WithErrors` and `AssessPlot`, resolve from there all the same. The other tools that read `row` fields, like the scoring program, need the same renames. That program also gets a measure that credits a once-sighted displaced map tree named "sighting or map tree", since for such a tree that is the most it can honestly say.